The results window for a radio-relay hop opens as an empty modal dialog with only its title. It should show the calculation report as monospaced text with no line wrapping and scroll bars in both directions, and it should load the result points so the plot can draw them. When the user closes the window, they should be offered the chance to save the report, including any notes typed into it, as a .rez file in code page 1251, suggested as vakrel_w. If reading or saving fails, the error should be shown, and a failed save should leave the window open with its text.

Right now TForm6 only sets its object name, its title and modality. It holds the HopModel and the UserSeam but does nothing with them, so the user sees a blank box after a calculation. The report, the result lists for the plot and the save-on-close behaviour all have to live here. I'll keep the names Memo1, FormActivate and FormClose so the form still reads like its siblings.

For display I'll use a QPlainTextEdit named Memo1 filling the dialog with zero margins. The report lines are columns cut to a fixed width, so the font needs to be fixed-pitch: Courier with a TypeWriter style hint as a fallback, 13 pixels. Wrapping is off and both scroll bars are always on, so the columns never reflow. The dialog starts at 656 by 300.

FormActivate runs from showEvent, so every time the window opens the report is rebuilt from scratch. I clear lines_ and the memo, then call BuildReport with the model, the locale's decimal separator (falling back to '.' if it comes out as NUL) and the line vector. On success I copy result.lists into model_.resultPoints and set resultsLoaded, which is what the plot needs. The lines are in code page 1251, so each one goes through Cp1251ToUtf8 before joining. If an IoError escapes, I still put whatever lines were collected into the memo and hand the error to seam_.ShowIoError. In that case the memo stays hidden and the results are not marked loaded, so a half-read file never feeds the plot. The tooltip tells the user that the results are saved on close.

Closing goes through reject(), which covers Escape and the close button. FormClose asks the seam for a save path with a .rez filter, default suffix "rez" and initial name vakrel_w. Going through UserSeam rather than QFileDialog directly keeps the form testable. I save what is in the memo, not lines_, because the user may have annotated it. Each line is converted back with Utf8ToCp1251, ended with kLineEnd, and written with WriteFileAtomically so a failed write doesn't leave a truncated file.

The file dialog may change the current directory, and the buffer files and the engine probably rely on it. So I restore model_.workingDirectory on both the success and the failure path. On an IoError, FormClose returns false and reject() does not call QDialog::reject, so the text survives and the user can pick another path. A cancelled dialog just closes the window.

Tests should check several things. After showing the form with a prepared result file, the model's resultPoints and resultsLoaded should be set and the memo should hold the converted report. Saving through a stub seam should write the memo's text in code page 1251 with CRLF line endings, including an edited line. A write to an unwritable path should leave the dialog open and the working directory restored. Cancelling should close without writing anything.